Last-write times on POSIX are converted to local wall-clock time and cut to even seconds. Sub-second differences are lost, and comparisons can go wrong across time-zone changes. Times should be kept as the file system holds them, to the nanosecond in UTC. The filesystem layer should also report how finely each file system keeps times, so that copies on coarser file systems compare correctly.

Right now PosixFileSystem builds a LocalTimes cache and passes it to FillEntry. LastWriteTime also makes one just to call Convert on st_mtime. That runs localtime_r, or arithmetic for a day whose offset is the same at its start and end, and packs the result by year, month, day, hour, minute and second/2. The time zone gets baked into the value and the nanoseconds in st_mtim are thrown away. FileTime now means nanoseconds since 1970 UTC, so I can drop LocalTimes, PackTm and PackLocalSeconds completely. Both places will take st_mtim.tv_sec and tv_nsec through TimeFromSeconds, and FillEntry loses its times parameter. ListDirectory has to change the same way.

Nanosecond times only compare fairly if the engine knows each side's clock. So I forward the new TypeClock and ProbeClock overrides to posix::TypeClock and posix::ProbeClock. The local calendar day should now be asked for only by the date option, so any caller that unpacks a FileTime into fields still needs a look.

A test should check that a file's nanoseconds come through unchanged. It should also check that times at the ends of the range are held at 1677 and 2262.